When a link run stops early, because a block model halts it or an error returns false, the result's total elapsed time is never filled in. Callers should get the time spent even for runs that end early, so a stopped run still reports accurate timing.

Right now run_link takes a start timestamp at entry and only writes result.total just before closing the CSV writers at the very end. Every early return, such as the `in_flight && !land()` failure path and probably others in the middle of the loop where a stage stops the run, skips that assignment. result.total is then left at whatever it held before. I could copy the assignment in front of each return, but there are several exit points and new ones would likely miss it.

I'd rather use a small local RAII struct that keeps a reference to result and the start time, and writes result.total in its destructor. That covers every return path, including exceptions. One subtlety is that it now runs after before_csv.close and after_csv.close, so the time includes closing the files. That is a slight change but acceptable. A test should stop a run via a model and check that total is set and nonzero.